When the tool updates several radios at once, the console can only show one progress line. On a terminal each radio's state should stay visible and be redrawn in place. When output is not a terminal, each radio should get its own plain progress line so logs still show every radio.

Today ConsoleOutput tracks a single progress line. Progress writes the clear-line sequence and then the meter text, and HideProgress clears just that one line. For a fleet run I need to show one line per radio. On a terminal that means redrawing a block of lines, so I have to remember how many lines the last block had. Otherwise HideProgress and the next redraw would clear only the bottom line and leave the rest behind. I'll keep that count in a member that starts at 1, and Progress resets it to 1, so the single-meter path behaves as before. Clearing a block means moving up lines minus one, then erasing downward.

The new method takes the already-formatted lines. Pacing is left to the caller, because the fleet loop knows when radios change. Off a terminal, each line becomes its own "Progress: " line. The block has to be written as one piece, so that if the write is dropped the cursor is still where the last block ended. An empty list or quiet mode does nothing. I'll expose whether the output is a terminal, so the caller can decide how often to call.

Tests should cover a shrinking block that is cleared correctly, HideProgress after a multi-line block, and the non-terminal prefix.